Querying a FlashIndex that uses a DWTA hash function with a sparse vector whose index is past the function's input dimension is not rejected. DWTA looks up its layout at every sparse index, so such indices must be refused with a clear error. N-gram hashes can produce any index.

Today `FlashIndex::hashAll` passes the batch straight to `_hashFunction->hashBatchParallel`. DWTA uses each sparse index to look up its layout, so an index at or above `inputDim()` reaches memory that the function does not own. Inputs built from n-gram hashes can carry arbitrary 32-bit indices, so this can happen in normal use. I'll validate in `hashAll` before hashing. Only the DWTA case needs the check, which I find with a `dynamic_cast`. Other hash functions probably handle arbitrary indices, though that still needs a look. Dense vectors are skipped because they have no sparse indices to check. The check throws `std::invalid_argument` naming the index, the vector's position in the batch, and the input dimension. That way the caller can find the bad vector.

In the archive round-trip test I'll query the reloaded DWTA index with a batch whose second vector holds index 4000000000. The test checks the exact message for vector 1 and dimension 1000. This confirms that the dimension survives serialization and that the check applies to a loaded index.